A song file can define phrases that only switch instruments and so add no rows, then nest phrases of such phrases a few levels deep. Expanding one channel line built this way can take hours, because no row limit is ever reached. Loading such a file should stop promptly with a clear error rather than hang.

Right now `Reader::expand` walks the tokens of a channel line and recurses into phrases. The only guards are the nesting check (depth over 16 fails with "phrases nested too deep") and, probably, limits on rows, such as `MAX_ROWS`, that only trip when a token actually adds a row. A token that just changes the instrument emits nothing, so a phrase repeated or nested many times multiplies the work without ever hitting a row limit. The nesting cap doesn't help either, since a handful of levels with repetition already gives an enormous count.

I'll budget the total number of tokens visited while expanding one channel line or phrase, phrases expanded, with a cap of 16 times `MAX_ROWS`. The counter sits on `Reader`, is reset when `expand` is entered at depth zero, and is decremented for every token at every depth, failing with a message that names the limit. Counting tokens rather than rows is what catches the row-less case. I need to confirm that each top-level channel line or phrase definition really enters at depth zero, so the budget resets per line. A test should load a file of nested instrument-only phrases and expect this error quickly. It should also check that a normal line near the row limit still loads.